The operator can't rely on the keyboard across the panel's windows. Escape should stop the stage from the main window, the positions window and the position plot, even before homing. It must still just cancel a table cell edit or close a dialog without sending anything. Shortcuts and Alt+letter keys must not clash within a window, and Alt+C should open the settings. An absolute move longer than a distance the operator sets should ask for confirmation first, with Esc refusing it. The main window should also show whether the stage is moving or at rest.

The panel tests today cover a session, a lost device and a controller that stops reading. Nothing checks how the keyboard behaves once the positions window or the position plot is open. Escape is probably handled only in the main window's keyPressEvent, so from another window it likely does nothing. That is the key an operator reaches for in a hurry. The window is also losing its own recording and plot code to a recording feature and gaining a move guard with approveMove, so the tests should pin the behaviour down across all three windows rather than one.

Escape has to send ">stop\r" from the main window, the positions window and the plot, whichever one is active. It has to work even when the panel is connected but not homed, where the Stop button is disabled but the key should not be. It must not stop when Escape means something closer to hand. In a cell editor of positionsTable, Escape cancels the edit: the typed "b" is discarded, the item still reads "a", and nothing goes out. In a modal dialog, such as the one behind actionConfirmMoves, Escape closes the dialog and sends nothing. A data-driven stopKey test with a row per place, each checking panel.sent() after a short settle, captures exactly that. Each row first calls panel.controller.take() so earlier traffic doesn't count.

For clashes, I want a test that keeps failing as menus grow rather than one that just checks a fixed list of keys. It should gather every action's shortcuts once, whether the action is a child or attached to the window. It adds the mnemonic of each menu-bar title and each button. It also adds each menu item's mnemonic, prefixed with the menu's title, since items only clash inside one menu. Empty keys, and items without a mnemonic that end in a bare space, are ignored. Any key that occurs twice is reported, and each window must report none. As a positive check, Alt+C on the active main window must bring up a SettingsDialog. The test then closes it so it does not linger.

The confirmation threshold lives in PanelSettings under "moves/confirmOver", read as a double between 0 and 1e9. It is written through setConfirmMovesOver, and 0 means never ask. The test sets it by answering the actionConfirmMoves dialog, then reads it back through a fresh PanelSettings, so persistence is checked too. It then enters 5000 in doubleSpinBox_Position after homing. With no threshold, or 6000, there is no question and ">ma 50000" goes out. With 4000 a question comes: Enter sends the move and Esc sends nothing.

Modal dialogs block the test, so I need a helper that answers the next one on a single-shot timer. It selects the focused field's text, types, presses a key, and optionally records that a dialog appeared. An activate helper shows a window, makes it active and waits for that, because key clicks go to the active window. The 100 ms delay is a guess at when the dialog is open, and it needs to stay reliable on slow machines.

The session test also gets the motion indicator. After homing, motionIndicator reads "Moving". Once the controller reports positions that stop changing (0.0, 0.05, 0.0 µm, so small jitter counts as rest), it reads "At rest". After disconnecting, it is hidden.